Server-log analysis looks up each kill's people by name on every event, and team kills and suicides do the same through the people table's name-based calls. The work per event should go through the per-run person memory the normalised path already has. Exact-name semantics must not change.

Today `ServerLogSource::onEvent` credits a frag with `creditExactKill(store, slot, killer, victim)`. It sends team kills and suicides to `store.People.recordTeamKill` and `recordSuicide` by name. `KillCrediter` already keeps a per-thread, per-run memory from raw bytes to person numbers, but it always runs `normalizeName`. Server logs write names as fields of their own, to be taken byte for byte, so that crediter could not be used here. I give it a name form, normalised or exact, that only changes what `lookUp` passes to `personOf`; the memory stays keyed by the raw bytes. I also add `creditTeamKill` and `creditSuicide` on the crediter, backed by index overloads in the people table that skip `kNobody`.

I considered a second exact-only crediter class, but it would duplicate the cache. `onEvent` is virtual and now takes the crediter, so every override needs a look. The crediter is built once in `analyzeLines` next to `seen`. Tests should pin that exact mode keeps names with surrounding spaces or odd bytes distinct, exactly as `creditExactKill` did. An empty killer or victim in a team kill should still count as before.